When a long background job runs behind the modal progress dialog, the bar moves in coarse, uneven jumps, and the dialog can stay open a little after the work is already done. The progress should advance smoothly and the dialog should close as soon as the work finishes.

QtUi::RunInBackground runs work on a jthread while a local QEventLoop spins. A QTimer firing every 50 ms calls tick and then checks an atomic finished flag, quitting the loop once it is set. So after the work ends, the loop keeps running until the next timeout, up to one full interval later. I want the worker to post QEventLoop::quit to the loop with a queued connection as its last act. If the work finishes before loop.exec() starts, the queued quit still waits in the event queue and ends the loop as soon as it begins, so nothing hangs. That removes the flag and the atomic include. The timer then only drives tick, and I shorten it to 30 ms so the bar refreshes more often.

The other cause of jumpy progress is upstream. RunBlocksInOrder calls progress.Show only once per pass, after it drains ready blocks, so a long run of consumed blocks shows no movement in between. I want it to also show progress whenever enough time has passed while consuming. A test should check that a very short job returns without waiting for a tick, and that a job finishing before exec does not block.